A project file from a later version can hold thousands of elements this version does not know, sometimes mixed with repeats of a value it does read, such as a second Name. Today every repeat is kept and written back next to the one the writer writes. Saving must write each unknown element back once, in its original order, and drop the repeats.

Today TUnknownElements::KeepUnread keeps every child that the recorder says was not looked up, unless its name is in the known list. A reader looks up only the first Name, so every later Name counts as unread and is kept. The writer then writes its own Name plus all the kept copies, which doubles the value. Each TEntry also stores a full copy of every sibling before it, so memory grows with the square of the child count. WriteInto makes it worse: for each sibling it searches the writer's like-named children again and skips the ones already placed.

My plan has three parts. First, I mark a name as read when any child of that name was looked up, and I never keep unread children of that name. Second, I store the siblings once in siblings_, and each entry keeps only its position in that list. Third, WriteInto indexes the writer's children by name up front, so one occurrence is a direct lookup. That lookup returns nothing when the writer wrote fewer children of that name; today it falls back to the last one. The test should use 3000 Later children mixed with repeated Names. It should check that the summary counts only the Later elements, that exactly one Name is written, that the first Later comes right after it, and that every N attribute keeps its order.